The runtime test base (console, threads and command files) and the ini-file tests each make their own scratch folder under /tmp, reset program state themselves, and carry private helpers for writing files. The engine tests already have a shared fixture that does this. Each suite cleans up a different set of globals, and the same boilerplate is copied into several places. These suites should use the one common fixture for setup, teardown and file handling, so every test starts from the same clean state.

Right now RuntimeTest derives from ::testing::Test. Its SetUp calls ResetProgramState, clears the workspace, installs the SetControlsEnabled hook, starts the processor threads, and then makes a /tmp/qora-runtime-XXXXXX folder with mkdtemp. TearDown resets program state again and removes the folder. The class also has its own WriteFile and a protected `folder` member, which the command-file tests join paths against. IniFileTest repeats the same pattern and also clears the lexicon globals by hand. The shared EngineDataTest fixture already owns a per-test folder and has PathOf and WriteFile. Rebasing onto it removes the duplication and puts the engine-data reset in one place, instead of each suite guessing what to clear.

So RuntimeTest will inherit EngineDataTest, call EngineDataTest::SetUp first, and then do its console and thread work. I drop its TearDown and let the base one run. The folder member, WriteFile and the filesystem/fstream/mkdtemp includes all go. The base has no folder accessor, so I add Folder() there. IniFileTest needs it for current_path. The command-file tests switch from `folder / name` to PathOf(name). Error messages embed the path, so they must build it the same way the code under test receives it. One thing to check is that the base reset leaves nothing the threads rely on, since the threads now start after the base SetUp. The existing tests should pass unchanged: missing-file errors, path text in error lines, and the depth limit.